The connect scan (trying each candidate in turn under its own watchdog and moving on when one fails or times out) is written only inside the headless test UI. The main window now needs the same scan, and a second copy would drift from the one the tests check. I want one scan that both the real window and the headless UI use. Tests should keep adding candidates and building serial or network candidates the same way they do now. A failed scan should still report "no device".

Today the headless UI does the whole scan itself. It defines the Candidate struct and the ComCandidate factory (watchdog 10000) and NetCandidate factory (watchdog 2000, reconnecting the socket through DiscoverDevices when it is inactive). It also owns a precise single-shot watchdog, a 100 ms tmConnect timer, and the candidate index and scanning flag, all driven by OpenCandidate and CandidateFailed. None of this is specific to the headless UI. The new main window needs exactly this behaviour, so I am moving it into a separate scan object that both can own.

The headless UI keeps only its own parts. It tells the scan whether the dialog is visible, and it reacts when the scan connects (hide the dialog, Changed) or runs out of candidates (set scanFailed, push SID_NO_DEVICE, notify). To keep test code unchanged, Candidate becomes an alias, ComCandidate and NetCandidate forward to the scan, and `candidates` becomes a reference to the scan's list. That reference needs scan declared before it, so scan goes first among the members. SetMain must pass main on to the scan as well. The unlock dialog's Cancel still has to close the link, and that now happens from the event loop through a zero-interval single-shot tmCancel. StartConnectScan still clears dialogConnected and scanFailed; I still need to check that it starts the scan.

Tests should cover the following. Candidates are tried in order, each under its own watchdog. Exhausting the list gives exactly one SID_NO_DEVICE information. A connection stops the scan and hides the dialog. A hidden dialog stops the scan. Candidates pushed through the reference are the ones the scan uses. Cancel in the unlock dialog closes the link.